The sun-shading code describes rectangles with its own box type, while the rest of the program describes regions and areas another way. A world region's area is handed around as four loose numbers, and each caller rebuilds a box from them and grows it by hand. We want one rectangle type used everywhere in the shadow and ray-stamping code, so that region areas, light planes, walk footprints and layer pieces all speak the same type and conversions and hand-written arithmetic disappear.

Today `LitPlanes`, `walkSpan`, `walkFootprint`, `walkBundle`, `writeSunLight`, the stamped-ray `Piece`, `reachOf` and `foldLayers` all take or hold a `LayerBox`. In `regionFootprint` I build a `LayerBox` from the region's `x0`, `y0`, `width` and `height`, then grow it by one on each side by writing out `x0 - 1`, `y0 - 1`, `width + 2` and `height + 2` before clipping it with `meet` to the world. That hand-built expansion is the kind of thing that drifts. I mean to move all of this onto the shared `Rect`, let the region carry its area as a `Rect`, and use `grown(box, 1)` in place of the manual arithmetic. The alternative, keeping `LayerBox` and adding conversions at the region boundary, would keep two names for the same four fields and add copying. So a straight rename is simpler.

The code relies on `x0`, `y0`, `width`, `height`, `x1()`, `y1()`, `empty()`, brace construction in x, y, width, height order, and `meet`/`unite`. I need to check that `Rect` offers each of these with the same meaning. Empty boxes matter too: `walkFootprint` returns `{0, 0, 0, 0}` when `hi < lo`, and the sky planes use a zero box when `c.sky` is not positive, so zero-sized rectangles must still count as empty and allocate nothing. The signatures in the header and in the walk, light, render and stamp sources change together, and `runSun`/`runSunRegion` pass `Rect`s. A test should confirm that `regionFootprint` gives the same rectangle as before for interior, edge and corner regions, with `grown` clipped by the world.